The test double that scripts prompter answers currently lives in the production UI header next to the real prompter interface, so shipping code carries test-only machinery. Tests across the suite (the USB device-change test, the config page, the logger and the entire-read CSV tests) should use a scripted prompter from the test support area, and the answer enum should come from its new home.

Right now this test includes ui/Prompter.h and builds a ui::ScriptedPrompter, then scripts two ui::Answer::No replies so that closing the sheet saves neither the log nor the settings. The scripted prompter is a test helper that lives in the production ui header, which is the thing I want to undo. The answer type is moving to the page namespace, and the scripted prompter is moving into the tests/support area under tessera::testing. So this file has to include the support header and refer to page::Answer. I also need to check that page::Answer is reachable through that include.

I add a using-declaration for tessera::testing::ScriptedPrompter instead of writing the full namespace in the body, because the file already does using namespace tessera. Otherwise the test does not change. It still expects the first question to be the save prompt for "Effective Value Logger" and expects the meter link to be unbound after the close. The other suites need the same renames: the config page, the logger journal and run tests, and the entire-read CSV tests.